Phone uploads that arrive while a job, a preview or an open is running are held and should join the canvas once nothing runs. Today the job state keeps them, and the window has to remember to add them at each place where it goes idle. A path that forgets leaves an upload stranded. The window should own these uploads and add them reliably.

Right now `holdUpload` parks the path in `jobState`. `addHeldUploads` pulls the paths back out with `takeUploads` and adds each one through `addPicture`, which is a thin wrapper over `slotAddFont`. It only acts when neither `busy()` nor `m_opening` holds. It is called by hand in three places: at the end of `slotJobChanged`, and in the two early returns of `slotBDCombineFile`, one for a cancelled preparation and one for withdrawn refused pieces. Each new idle path needs another call, which is fragile. Keeping the uploads in the job state also ties a window concern to the job.

My plan is to move the held paths into the window, next to the other canvas entry points, and drop `addPicture`. Instead of the scattered calls, I connect `addHeldUploads` to `JobView::Sig_Changed` and to `BD_ViewForm::Sig_CombinePrint`. Qt runs the slots in the order they were connected, so these connections must come after the existing `Sig_Changed` connection to `slotJobChanged`. That way the window has followed the job's change before the uploads are added. I assume the canvas signal reaches `slotBDCombineFile` through an earlier connection, but that still needs a look.

When the job goes on, the guard returns early and the uploads stay held. I also need to check whether the end of an open fires either signal; if it does not, uploads held while `m_opening` is set may wait until the next job change. Tests should cover four cases:
- uploads held during a job appear once it stops;
- uploads appear after a cancelled or withdrawn preparation;
- nothing is added while the window is still busy;
- each held upload is added exactly once.